Logging a folder that sits close to the system's path limit goes wrong when an entry's full host path would be longer than the limit. No call can reach such an entry by name. The program should still list every entry it can reach and tell the user plainly that some were left out, with an "Error" box reading "Path too long to log more files / folders". It should not drop them silently or fail the whole folder. Otherwise the picture of the drive looks complete when it is not.

The reading of a folder probably builds each entry's full host path and asks about it: attributes, size, whether it is a folder. Near PATH_MAX that call fails for an entry with a long name. I still need to check what the code does then. It likely skips the entry quietly, or treats the failure as a read error for the whole folder. Neither is right. The short entries are perfectly readable, and the user deserves to know the listing is partial.

The fix I want is narrow. When a folder's entries are read, the ones whose joined path cannot fit are left out and counted. After the folder is done, one "Error" box says "Path too long to log more files / folders". A box per entry would swamp the user on a folder with many such names. I considered refusing to log the folder at all, but that throws away what can be shown. Since the message speaks of files and folders both, the same handling has to cover a sub-folder whose path is too long, not only plain files.

The test has to build such a tree, and path-based calls fail at that depth. So it nests folders with mkdirat and openat, each opened from its parent. Each name is up to 250 characters, lettered by depth. The loop stops once the room left, PATH_MAX minus 100 minus the host path minus one, is below one. By that bound the deepest host path ends between 101 and 100 characters short of PATH_MAX. A "/short.txt" still fits, and a 120-character name does not. The test logs each folder on the way down with Ctrl+L and opens it with Right. The prompt must appear only at the deepest level, so shallower folders, whose entries fit, must stay silent. The deepest listing must be exactly short.txt, with every prompt consumed.

Cleanup matters as well. The fixture's folder removal probably goes by path and would stumble on the long entry. So the test unlinks it through the open descriptor with unlinkat and closes both descriptors, and the rest of the tree can then be removed as usual. I should still check that the fixture's removal copes with the deep but reachable folders.